The ingredient-line parser does not treat lengths as units. In lines such as "3 cm ginger", "1 inch ginger, peeled", "- 生姜 3 厘米" or "しょうが 2 センチ", the length word is not taken as the unit and ends up in the name. "TB", which is a common way to write tablespoon (".5 TB allspice"), is not recognised either. Lengths and "TB" should be read as units, in the usual languages and scripts, so that amounts and names come out clean.

The parser matches units against two tables of measures. The spaced table lists words that stand apart from the number, with their variants in English, German, French, Spanish and Italian. The unspaced table lists CJK units that can sit right against a number. Neither table has centimetres, millimetres or inches. So in "1 cm Ingwer", "cm" is probably left in the ingredient name. The tablespoon entry has tbsp, tbs and tbl but not "tb", so ".5 TB allspice" fails for the same reason. Matching looks case-insensitive, since "TB" is expected to match, but I still need to check that.

The fix is to add "tb" to the tablespoon variants and give each length its own canonical key: cm, mm and inch. I keep lengths as separate keys rather than folding them into an existing group, because a length adds up with nothing else. A comment at the new entries says so, so that whatever merges amounts across a recipe does not convert cm into a volume or a weight. In the spaced table I list the spelling variants, including accented forms such as centimètre and centímetro and the German Zentimeter and Zoll. In the unspaced table I add 厘米, 公分 and センチ for cm, and 毫米 and ミリ for mm.

There is a risk that "tb" or "mm" turns up inside ordinary words. That should only happen if matching ignores word boundaries in the spaced table, which I still need to check. Tests should pin down the length rows in each language, including CJK units placed after the name, and ".5 TB allspice" giving "½" with unit "TB". That case also depends on the number parser accepting a leading decimal point.